A running drive object ignores several things it should react to. Turning the function-code refresh on or off, or changing SAVE-TIME or FUNCODE-TIME in the settings dialog, takes effect only after a reconnect. A drive that stops answering its polling is declared lost only when the keep-alive or link check fails, which can take minutes. Nothing notices when the device at the address reports a different model from its drive record. These changes should apply while the drive runs, a silent drive should be lost quickly, and a model mismatch should be reported without making the drive unusable.

Today `SetRefresh` only stores `m_refresh`. The cyclic RTA180 Ethernet reads of function codes not yet read are queued once, inside `SetUpModelReads`, at connect time. Flipping the flag on a live link therefore changes nothing, and neither does a new FUNCODE-TIME. The record interval is likewise fixed when the object is set up. I want `SetRefresh` to act immediately on a running link. I also want a single entry point the settings dialog's OK calls, which rereads SAVE-TIME into `m_recordClock` and rebuilds the refresh reads. To do that I pull the refresh queuing out of `SetUpModelReads` into a helper that both paths can call. When nothing is connected (`m_pManager` null) the helper does nothing, and it skips models other than RTA180 on Ethernet. Reapplying it drops the queued reads and queues them again at the new period. The manager changes a period by a 16-bit value, so I clamp FUNCODE-TIME before multiplying by 1000 so the milliseconds fit. Getters and setters for the record interval let a test see the effect.

Loss detection is the second gap. `OnAnswer` simply returns on `RESULT_NO_ANSWER`, so only `OnLinkCheck` ever calls `LoseLink`. I add a count of consecutive unanswered reads and writes. Any other answer resets it, and reaching the retry setting (EthRetry or ComRetry by link kind, at least 1) loses the drive unless it is already lost. A new connect must reset the count as well. `OnAnswer` and `OnLinkCheck` both repeat the same "was lost, resume tasks, set connected" steps, so I fold those into `Regain`, which returns whether the drive was lost. The first answer after a loss still only proves the link and is not decoded.

Related to this, `AfterConnect` should put a not-yet-connected drive into the reopened state, so the first good answer is kept rather than treated as post-loss data. That adds a link-state message, and the existing test expecting one `WM_MACHINE_LINK_STATE` has to count "opened, then connected". I also want a `m_checks` counter beside `m_attempts`. It counts reconnect passes that found the drive disconnected while reconnecting was on, whether they probed or not, so tests can tell "not tried" from "tried, no probe".

For the model check, the machine list's third column gives each model a code. At connect I queue one-shot reads of the identification registers the drive search uses: 0x2103, plus 0x3016 on serial or 0x1002 on Ethernet. Their answers go to a dedicated static callback. A word that names a different model records expected and received codes and posts 0x50A with (received << 16) + 0xFD00, and the drive stays usable. I put the result behind its own mutex because the callback thread writes it while UI code reads it. The mismatch is cleared on each connect and never set for a model whose code is not positive. Exposing it as an optional struct keeps "nothing read" and "agrees" both empty, as the comment says.

One thing to keep in mind is that the connect test's once-queue count goes from 1 to 3 with the two identification reads. The test fixture also needs a model with its own code (VX620DCDC is added to the loaded models) so the mismatch path can be exercised.

Tests should pin down several behaviours. Toggling refresh on a connected RTA180 adds or removes the cyclic reads immediately. Applying settings changes the period and the record interval. The drive is lost after exactly the retry count of consecutive timeouts, and an answer in between resets the count. The answer after a loss is not decoded. A wrong identification word sets the mismatch and posts the notice, and a reconnect clears it.